With the in-game console open, typing uses each key's `key` value and not the text the platform actually produces. On layouts such as German, that gives the wrong character: Digit2 types "@" instead of a double quote. Keys whose `key` is "Unidentified" type nothing, so a key like ö on Semicolon is lost. Typed characters should match what the keyboard layout produces. The backquote that opens the console must still type nothing.

Right now `onGlobalKeydown` appends `e.key` to `input` whenever it is a single UTF-8 character and no ctrl, meta or alt is held. Text events are only swallowed while the console is open and not in a field. So the typed line follows the physical key's reported value, not the text the layout makes. I'll make text events the only source of typed characters. A character key press is still consumed but appends nothing. A new `onText` appends the text, renders, and consumes it. The text check has to come before the `isUp` early return, so a text event that happens to be flagged up still gets handled.

The tricky part is the toggle. The backquote that opens the console is followed by a "`" text event, and that event must be dropped. I'll set a `dropToggleText_` flag when toggling and clear it on any other key event, since that toggle text comes right after the keystroke. `onText` reads and clears the flag with `std::exchange`, whether the console is open or not. Tests should pin down a German-layout stroke, an Unidentified key, the toggle typing nothing, and a stray text event while open being appended.